Several FTP test fixtures each set up their own throwaway TLS certificate for the fake server. Each one carries its own temporary directory, certificate member and validation check. That certificate setup should be shared from the common FTP fixture, so TLS tests stay consistent and new ones need almost no boilerplate.

Today each TLS-using fixture does the same three steps in its own SetUp. It calls make_test_certificate into its own QTemporaryDir, asserts cert.ok() with the error text, and hands certPem and keyPem to server.setTlsCertificate. It also declares its own certs and cert members. This fixture does it in SetUp, and so do at least two others, one only when mode.tls is set. One of them also records cert.fingerprint into settings afterwards, so the certificate must stay reachable as a member after setup.

I'll move those steps into a protected helper on FtpFixture, which owns the server anyway. Both members move there too, and the QTemporaryDir and test_certificate headers go into the fixture header. Because ASSERT_TRUE inside a helper only returns from the helper, each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on with a server that has no certificate. The members stay accessible to subclasses, so existing uses of cert.fingerprint keep compiling. The existing TLS tests, unchanged, should show that the handshake and fingerprint storage still behave.